The public free functions in the autoexec saving and lossless text encoding code start with a capital letter, unlike the lowerCamelCase the rest of the Qt-based code uses. They should be renamed to the project's naming style, with every caller and test updated, and behaviour left unchanged.

Right now the save path exposes AutoexecBytes and two overloads of SaveAutoexec. They call GameFile and AppendEncodedLossless, and the text module also has DecodeLossless, AppendDecodedLossless and EncodeLossless. Internal helpers such as writeAll and refuseProtectedFile are already lowerCamelCase, so these capitalized public names are the only ones out of step. I'll lowercase the first letter of each and keep the bodies as they are. The convenience SaveAutoexec overload has to call the renamed factory overload, not the old name. Its default QSaveFile factory lambda stays the same.

There are no aliases for the old names, so every reference has to move in the same change. That covers the declarations in the headers (which probably still need a look), the unit tests, and the fault-injection test that drives saveAutoexec with hanging and full-disk save files. The existing tests already cover the behaviour: CRLF output, the trailing "\r\n", permissions kept, a missing cstrike folder leaving nothing behind, and ENOSPC handling. Once they compile against the new names, they should pass unchanged.